Sprites can only be drawn in one of eight named colours, and every copy of a sprite has to share that one colour. Sprites and their animations should also take RGB glyph colours and an optional background colour. That lets one sprite be drawn in many colours, and sprite files can give "#RRGGBB" and "on #RRGGBB".

Today Sprite keeps a single Color in m_color, set in the constructor to COLOR_DEFAULT. Its draw(frame_number, position) checks the frame index, returning -1 when it is out of range, and then passes m_color to Frame::draw. Frame::draw and the display layer now take an Ink, which carries RGB and a background. So the sprite has to store an Ink (m_ink) rather than a plain Color. The file reader also calls setInk, so the sprite needs that setter too. The accessor names in the header still need checking.

An animation has to be able to override the sprite's colour without changing the shared sprite. I'm adding an overload, draw(frame_number, position, const Ink&). The old two-argument draw forwards to it with m_ink, so existing callers behave as before, and the index check stays in one place. A test should draw through an Animation in headless mode. It should check that the cell shows the sprite's Ink, then the animation's colour once it is set, then the sprite's Ink again after clearColor.